Restoring from the trash locally and restoring to the server each keep their own copy of two steps. One rebuilds a contact's or event's trash reference from a read record. The other rewords the reader's "nothing deleted" refusals. These copies can drift apart. Both paths should share one behaviour, covered by tests.

Today the local trash restore has a file-local TextOf that joins NameWithPlace(name, place), kItemContentSeparator and the content, then hands the result to ParseTrashRecordText. The server restore does the same join inline in FindKept. Each path also patches the ReadSaveRequests error text: the local one inline, the server one through RestoreWording. Both replace "nothing deleted" with "nothing restored". If these copies diverge, one restore would stop finding records the other finds, or would tell the user something was deleted. The join works because an escaped path holds neither separator.

I'll declare ParseTrashRequest and AsRestoreRefusal in this header, next to ParseTrashRecordText, which already holds the inverse of the record text. That means including DeleteRequests.h here. Then both restore paths call the shared functions, and TextOf and RestoreWording go away. Tests should check that a refusal without the phrase stays unchanged and that the phrase is reworded. They should also check that a reference with an escaped place like "uid=a%2Fb" survives a round trip through the save reader's splits.